A number column in a dataset currently accepts infinity and NaN when they are handed over as numbers, and any typed text that parses, however huge. SQLite stores NaN as a blank, and no recalculation can repair either value. Such values should be refused as "not a number", with the field keeping its previous value. Typed amounts should also be held to the same ceiling the entry boxes use.

Today the Float case of Dataset::convertForColumn accepts any Double, Int, LongLong or Float variant as it stands and returns toDouble() unchecked. For text, it trims, treats empty as null, and accepts anything QString::toDouble parses. So infinity and NaN pass through from setFloat. SQLite keeps NaN as NULL, and later arithmetic cannot recover either value. Typed text such as "1" followed by 308 zeros parses to a finite but absurd amount.

I'll test std::isfinite on the numeric path and throw bad("number"), the same error as unparseable text. I won't cap size on that path, because computed values from code may legitimately be large. On the text path I'll reject values that fail to parse, are not finite, or have std::abs(d) >= MaxNumberEntry. That bound comes from date_check.h, which I'll include, so text typed here and text typed in a box share one ceiling. readNumberEntry uses the same check. A test should pin down that infinity, NaN and an oversized string each throw EngineError, and that the field still reads 12.5 afterwards.